A run that only converts JPEGs to PNG currently decodes and encodes each picture whole. For a large JPEG, especially a progressive one, that means holding all of its pixels, plus libjpeg's coefficients, at the same time. Peak memory climbs with image size. Such format-only conversions should use far less memory. The output file must stay identical to what the normal load-then-encode route writes.

At present, `Pipeline::Prepare` takes every file down one route. It plans a size, loads the bitmap, and may call `EncodeAhead`, so the full picture is in memory before the PNG encoder sees a row. When nothing changes the pixels, the whole bitmap isn't needed. The condition is a Plain run, not same-as-source, with no rotate, no resize, no watermark, and exactly one output format that is PNG with a non-null `encoderClsid`. In that case I want rows to flow from a JPEG decoder to the PNG writer in bands. I'll gate this in `StreamsJpegToPng`. `Prepare` will try the streaming route first and fall back to the existing route otherwise.

`StreamJpeg` maps the processor's three outcomes onto `prepared`. On Converted, it marks the file loaded with `raw` set to Jpeg and pushes the single encoded output. On Failed, it returns true with the file not loaded and `error` explaining why, so a damaged file isn't decoded a second time. On NotStreamed, it clears `error` and returns false, so files that don't qualify (CMYK, EXIF-rotated, too large, not a JPEG) go through `LoadImage` as usual. Tests should check that the streamed PNG's bytes match the ordinary route's bytes, including metadata with and without `stripMetadata`. They should also pin down the fallback for each excluded case and the Failed behaviour on a damaged file.